CDeptExpansion, which expands the user's own department view, depends on the whole main dialog class, CKorvelBaseDlg. It only needs to know whether the user is still signed in. The dependency should shrink to that narrow need, so the component can be built and tested without the dialog and stays decoupled from it.

Today CDeptExpansion holds a CKorvelBaseDlg reference. In OnSwitchViewTab it reads the dialog's public m_bSignedIn member directly. That check throws away a stale worker result when the user has signed out or signed in again under another account while the worker ran. Only that reaches into the dialog from here, yet the header forward-declares the dialog and the source includes its full header. The sibling classes are moving the same way: CCoreEventDispatch gets its own owner interface and is handed the tip manager and the expansion directly. CSignInPanels and CAppCommandDispatch likewise take narrow owner interfaces. So I give CDeptExpansion an IDeptExpansionOwner with an IsSignedIn() query, instead of passing a bool pointer or a callback.

The dialog has to implement the interface and pass itself to the constructor. Its IsSignedIn should probably return m_bSignedIn. The State shared with the worker is left as it is.

A test should use a fake owner and pin down two cases. If the owner reports signed out, OnSwitchViewTab returns 0 and switches nothing. If the account compares differently, ignoring case, the result is also dropped.